When the hint button is clicked with no hints left, the "No hints left." refusal caption appears beside the button, where it can sit over the objects box. It should appear under the hint button on the shelf, clear of the box's first cell, and still not at the scene's corner.

Today the refusals test expects the caption inside the rectangle from x 8+160 to 8+160+260 and y 666 to 666+48, which is beside the hint button at the button's height. At that spot the caption and its backing can run over the objects box. The companion help test checks quest.said.x and quest.said.y against a narrower beside-the-button region, x from 8+160 to 8+160+40 and y from 666 to 666+48. I want the caption placed below the button instead. On the shelf, below 666+48, there is free space, and the player is still looking there. Moving it into the scene's corner is not acceptable, and neither is overlapping the box.

In this test the expected rectangle becomes x from 0 to 176 and y from 666+48 to 768. The help test has to change too. There the text width comes from the default font, and the 8-pixel backing must stay at or right of 0 and at or left of BoxCell(1).x - 48. The y coordinate must stay below 762. The placement code probably needs a look so that its anchor moves under the button.